Creating an account, whether one at a time or in bulk, succeeds for a name whose storage folder still holds archives from an earlier account. The new account would then take over archives that belong to someone else. Such names should be refused exactly as if an account with that name already existed, so the archives stay recoverable through "Recover Account Names".

Right now AlphaGfxButton3Click decides a name is taken only when ConfigDB's GetUser finds a user. A name whose account was dropped from the settings database passes that check, even if its storage folder still has archive data. I'll keep GetUser as the first check. When it finds nothing, I'll ask the window's StorageDB whether it holds archives of that name, and report "already an account with the same name" on either hit. StorageDB can be null while storage is closed. In that case I'll throw an "unavailable" error rather than treat the name as free, because the lookup isn't possible.

Bulk creation needs the same rule. TBulkForm therefore takes the storage database as a constructor argument, and BulkAccountCreation1Click passes window_->StorageDB(). Inside the form, a name that holds archives should show the existing-name message. Tests should pin HoldsArchivesOf for a folder with an archive file, a folder with non-empty chunk pages, and a folder with an empty page file, which should not count.